When the program starts, the settings window, the tray icon and the rename dialog are all built in the Program constructor. That happens before the character is on screen. Building them pulls in fonts and image decoders that the character's first frame does not need, so the character appears later than it could. The character should come first. The settings window and tray icon should follow once the character has painted its first frame, or right after start-up when no character can be shown. The rename dialog should be built only when it first opens. Anything that needs one of these windows earlier should still find it built.

Today the constructor builds m_window, m_renameDialog and m_tray in its member initialisers. It hands *m_window to the Assistant as its window host, then calls connectWindow() and connectAssistant(). start() loads the help icon, sets tray availability, starts the assistant and shows the window if the catalogue is not empty. The whole UI is therefore paid for before the agent shows anything. The window's text and pictures bring in fonts and decoders that the character's first frame does not use, and that cost lands before the character appears.

My plan is to build these objects on demand. The window() and tray() accessors will call a buildWindows() that does nothing once the window exists. renameDialog() will create the dialog and connect its finished signal the first time it is asked for. The Assistant still needs a window host at construction time, so Program will privately implement behaviour::WindowHost. Its fadeOut, fadeIn and setInputEnabled go through window(), which builds the window if a transition arrives early. screenSize() must not build anything just to answer a question. If the window does not exist yet, it returns the static SettingsWindow::openingScreenSize(), so the geometry should match what a freshly made window would report. The other option, keeping *m_window as the host and only delaying show(), would save nothing, because construction itself is the expensive part.

The old connectWindow() mixed two kinds of connections. Some only need the agent and the assistant: Command to runCommand, and DragComplete to savePosition. Those have to exist from the start, so they move into connectAssistant(). The rest need the windows. They split into connectWindows(), for window and tray signals plus DblClick, and connectWindowsToAssistant(), for assistant signals that update the window. A lazily built window would miss any changes made before it existed, so fillWindows() copies the current state from the assistant: character names, start-at-login, greeting, the selected index, the idle period and, when names are known, the names and the tray's exit caption. The names are skipped while they still equal an empty AssistantNames, because no character has come yet.

The trigger goes in start(). If the assistant has a character, I connect the agent's Shown signal to bringWindows() with Qt::SingleShotConnection. Otherwise I queue bringWindows() on the event loop. bringWindows() is guarded by m_windowsBrought so it runs once. It builds the windows and shows the settings window unless the catalogue is empty. startupFinished could arrive before the first frame, so its handler calls bringWindows() before hideToTray() and the tray's add().

Everything that used to dereference these objects unconditionally now needs a null check or must build them first. The finished handler hides the rename dialog and removes the tray only if they exist, and endSession() rejects the dialog only if it was built. openRenameDialog() goes through renameDialog(), so the dialog is created before it is positioned. I'll also add windowsBuilt() so tests can observe the ordering.

Tests should check that before the first frame no window exists. They should then check that after Shown the windows are built and shown, and that when the character fails to load the windows still come on the next loop turn. A data-driven case can cover both paths. A second test should check that windows built late show what an earlier run stored. Pinning the settings file byte for byte after a first start would catch any change in what gets written.